The default TPM device used by tpm key URLs that name no device is held process-wide. One global slot is shared by every crypto context, and it has to be set before any key loads and cleared before the device closes. The default should belong to each context, given when the context is built, so that contexts stay independent and tests don't leak state into one another.

Right now getTPMDevice, when given an empty name, reads a function-local static DefaultTPM. That holds a mutex and a shared_ptr, which SetDefaultTPMDevice fills in. Every CryptoContext in the process sees the same device, and the ordering rule lives only in a header comment. The process core sets it after building the context and the IAM client. A test that clears it with nullptr changes the behaviour of any other context that is still alive. I'll move the device into Options as tpmDevice and have getTPMDevice return mOpts.tpmDevice. The "default TPM device is not defined" error stays as it is. This drops the static, the setter and its declaration. I see no need for a lock on that path if mOpts is fixed once the context is built, but that is worth checking. Named devices still go through mMutex.

The core has to open the TPM device before NewCryptoContext and pass it in. The owner keeps the shared_ptr and closes it after the context. In the test, the context helper takes Options, the TPM case hands in the device, and the "not defined" case uses a fresh context built without a device. Keys still load through the configured device, and a context with no device gives the exact error text.